The work folder keeps a private alias for the number of files each slot sub-folder holds. That alias just mirrors the shared slot-folder limit. Two names for one limit invite drift: someone could change one and not the other, and then work-folder slots would stop matching the layout the rest of the installer expects. The work folder should use the shared limit directly, with one source of truth.

Right now nextFileSlot divides and takes the remainder of fileSlots_ by kFilesPerFolder, a file-local constexpr. Its comment says it is how many files a sub-folder holds at most, with old files making twice as many names. It is defined as exactly kFilesPerSlotFolder, which is declared elsewhere and probably shared with whatever reads the slot layout back. The indirection adds nothing, and it hides that the work folder depends on that shared value. If someone later edits the local line to a literal, the folder numbers and slot names would quietly disagree with other code.

I'll drop the local constant and its comment and use kFilesPerSlotFolder at all three places: the folder index, the check that creates a new folder when the remainder is zero, and the slot name. Behaviour stays the same because the value is identical. I should still check that the shared constant's own comment carries the "twice as many names" note, so that detail isn't lost. Existing tests on slot naming, such as the first slot of the second folder, should keep passing unchanged. I'd like one test to tie the rollover point to kFilesPerSlotFolder.